Several parts of the main window are still placeholders or behave wrongly. Customize does nothing, About shows a plain message box, and the home page address is hard-coded. Each Rules request opens a new bare text viewer, and links between help pages are not followed. The toolbar ignores the saved "visible" preference. The full-screen restore buttons and some menu items have no pictures. The new-game sound follows the wrong setting and holds up the deal. In low-colour mode the faded table is not redrawn when the window is reactivated. The main window should match the designed behaviour in each of these places.

Today the Customize menu item is registered with a null handler, so it appears but does nothing. About pops up a generic information box with fixed text. The home page entry opens a literal address. `ShowHelpPage` builds a fresh `QTextBrowser` for every request, so repeated F1 presses stack up windows and links inside pages go nowhere. I want to replace each placeholder with the real unit: `ShowCustomizeDialog`, `ShowAbout`, and `OpenLink` with the shared home page constant. Help should go through a single `THelpWindow`. External URLs from it are passed back through `s.desktop->OpenUrl`, so the desktop layer stays the only thing that launches a browser.

To keep one help window for the whole run, I look it up as a direct child named "frmHelp" before creating one. This only works if `THelpWindow` sets that object name and keeps the main window as its parent. I still need to confirm that in its unit, or every F1 press will create another window again. The `NotAvailable` notice becomes a `C_TAdvancedForm` with its own object name, so it gets the same form behaviour as the other dialogs. I also call `ApplyFontFallback(this)` in the constructor, so controls designed for the dialog font still look right when that font is missing.

In `LoadToolbarPictures`, the XP style now follows only the `ToolBar_XP` config string, not parameter 243 as well. Menu pictures whose names start with "MN_" have a single style, so they must not get the "2000_" prefix. The restore-after-full-screen buttons get their large and small pictures here too. When the library has no picture, the button falls back to text-only style so it never ends up blank. It is resized for a 24 or 16 pixel icon either way. That code casts the restore widgets to `QToolButton`, which I should check against how they are built. The Customize and Web menu actions must also already exist when this runs, which depends on `BuildMenu` having run first.

The toolbar visibility comes from the `ToolBar_Visible` preference, where anything other than "N" means shown. `SetToolbarVisible` shows or hides both toolbars and re-runs `ArrangePanels`. That function must then stop measuring the Exit button on a hidden toolbar, otherwise the time and score panels could be hidden against a button that is not there. I therefore require `toolbarVisible_` before using the button's position.

Window activation now does two things. It keeps the first-activation call, still guarded by `FirstActivationPending`. In few-colour mode it also redraws the faded default table on every activation, by calling `TableResized` with the current size. The condition, which I put in `FadedRedrawOnActivation`, is: not ManyColours, flag 135 set, and either flag 27 set or parameter 43 equal to zero. I also guard on `table_` being non-null.

Smaller fixes go in at the same time. The exit prompt uses `BoxKind::Confirmation` rather than Question. The new-game sound reads its own switch, parameter 145, instead of 141. It uses `PlayEventSound` instead of the waiting variant, so the deal is made while the sound plays. Tests should pin down:
- repeated help requests reuse a single window;
- a hidden-toolbar preference hides both bars and keeps the panels visible;
- "MN_" pictures load without the prefix, and the restore buttons fall back to text when a picture is missing;
- the new-game sound follows parameter 145;
- the exit prompt is requested as a confirmation.